Saving a new archive over an existing one goes through the file dialog's generic "replace?" question and then deletes the old archive. All of its history is lost without any warning. Before an archive is replaced, the user should be told how much history it holds: how many transactions, and the first and last. Pressing Enter should keep the old archive, not replace it.

Today save() asks for a path with askSavePath(), and if the path exists it calls delFile() straight away. The only warning is the stock overwrite confirmation of QFileDialog, which knows nothing about transactions. I'll turn off the dialog's check with DontConfirmOverwrite and add confirmReplace(path). It opens the old file as a reader Tresmo, walks txns() to count them, and finds the oldest and newest times. If the read fails or there are no transactions, it still asks, with an "unreadable" message. A failed read must not pop up error boxes, so it runs under a presenter that swallows messages and passes verify failures on.

I'm also dropping the per-file sizes in Pending and the WorkTally planning. save() then passes the Progress to _archive.save() directly. The prompt is a warning box with Yes and Cancel, and Cancel is the default. A test should save a new document over an existing archive twice. The first time, Return must leave the file byte-for-byte unchanged. The second time, Y must replace it. Both times the text should name the transaction count and the times.